When the reference table describes an instance in an error report or a save's gap lines, it adds the class's root key and the instance's engine label at full length. A script can make either name any length, so one long name can swamp the message. Long names should be cut at a fixed size, never in the middle of a character, and carry a note that they were shortened. Other places that already cut text this way must keep behaving exactly as they do now.

Two places already cut script-made text by hand. `sqLastError` keeps the first 1,024 bytes of a thrown string and steps back up to three bytes so the cut lands where a character starts. `cutName` in another file does the same to `LongestKey`, with an unbounded step-back. `SQReferenceTable::describe` cuts nothing: it appends `" of class "` plus the whole class name, and the label quoted whole. Rather than write a third copy of the step-back loop, I'll make one shared cutter that takes a limit and returns a view, and have both existing callers use it. A small wrapper built on it formats a name for reports: whole up to 128 bytes, otherwise the cut prefix followed by "… (longer than 128 bytes)". Both get declared in the header next to `sqLastError`.

The cutter returns the text untouched when its size is at most the limit. Otherwise it starts at the limit and steps back while `text[cut]` is a continuation byte, at most three times and never below zero. Because `cut < size` here, reading `text[cut]` stays in range. That early return makes the old `cut < length` guard in `sqLastError` unnecessary, so its output, including the "... (N more bytes)" suffix, stays the same. For `cutName`, capping the step-back at three changes nothing on valid UTF-8, since a character has at most three continuation bytes. A limit of 0 yields an empty view.

Tests should check that a 128-byte name comes through whole and a 129-byte one is cut with the note. A multibyte character straddling byte 128 must be dropped whole, not split. Thrown strings at and just past 1,024 bytes must keep their current text.